When the window is first shown maximised, the start picture keeps the size it had when it was painted for the small design layout. The enlarged panel's edges are left unfilled or covered by the grown scroll bars. After a resize, the scrolled view should be repainted to fill the panel. A reveal that is running should keep the tiles it has already painted.

Right now the start picture is painted once, at design size, before the window gets its real size. When Form_Resize grows Picture_T and the scroll bars, nothing paints the picture again. The old window test even documents this: the view stays where it was painted, and the grown bars cover its edges. I want a hook on the picture reveal that runs when the panel is resized. If no reveal is running, it asks the panel to paint its picture again. If a reveal is running, it does nothing, because repainting would wipe the tiles the reveal has shown so far. Form_Resize probably needs to call this hook after the controls are laid out.

In the form test, I set an inner size of 20250 by 11160 and run Form_Resize. The panel should then be wider than 3400. The last copy's source width should be the panel width minus 60, and its destination should start at the vertical bar's width. HScroll_T.max should still be 4500 minus 3340, since the scroll ranges keep the design size. The window test should compare the screen against the last copy, not against a fixed design offset.